The main window class carries nearly everything: serial port handling, language switching, the log pane, the parameter tabs, and saving and loading configuration files. This makes it hard to read and hard to test any one part alone. I want the window split into separate parts that each own one job. Saving the form to a file, loading a file into it, and the log messages those actions produce should belong to the parameter form's part, not the window. User-visible behaviour, dialogs and log texts must stay exactly as they are.

Today `SaveToFile`, `LoadFromFile` and `LoadFile` are members of `CZR350FrameWnd`. They return early when `hooks_.headless` is set. They parent the file dialogs on `window_.get()` and run the text through `formLogic_->LoadText`. They report through `AppendLog` and queue jobs on `session_`. All of this works, but it keeps file handling tied to the window object, which also owns the ports, the language combo and the log pane. Any test of file loading therefore needs the whole window.

I'm moving these three functions into a parameters panel that owns the tabs and the form logic. The window then reaches them through `parameters()`, the same way the other parts are reached through `logStatus()`, `language()` and `device()`. The panel gets the window and the session as references, not as owned pointers, so the dialog parent becomes `&window_`. Logging goes through a `Log` call that the panel is given. This keeps the panel from depending on the log pane's class. I'm not leaving thin forwarding methods on the window. That would keep the old surface alive and defeat the split, so callers move to the new paths instead.

The headless hook changes meaning in the panel. The panel doesn't know at construction whether the program runs headless, so it holds a callable and asks at call time. The guard is `hooks_.headless && hooks_.headless()`, so an empty hook counts as "not headless" instead of failing when called. `configFilePath_` and `languageValue_` now live in the panel, which still uses them for the dialog start folder and the file filter. I probably need to check how the panel learns the language value now that language switching is its own part. The message texts, the `ReadError` and `Loaded` keys, and the rule that `kLoadFromFile` is queued only when `session_.LoggedIn()` all stay the same.

Callers elsewhere follow. The tests use `logStatus().Append` and `LogAndStatus::kLogTextLimit` instead of `AppendLog` and the window's constant. They use `language().SwitchLanguage()` and `parameters().tabs()`. The startup code preselects ports through `device().ports().Preselect` and connects the demo with `device().ToggleConnection()`. The include of the main window header in this file becomes the panel's header plus the session header.

A test should check three things. `LoadFile` on a missing or malformed file returns false, logs the read-error line with the path and reason, and still records the path. A good file logs the loaded line and queues a load job only when logged in. Save and open return at once, with no dialog, when the headless hook reports true.